HEVC streams get no findings of their own today. The report gives them no note when no VPS or SPS declares a level, none when copies disagree, none when declared limits are exceeded, and none when the chosen target cannot take HEVC. H.264 already gets these findings. HEVC streams need the same so a user sees what is wrong with them.

StreamFindings branches on single.codec. For Codec::kH264 it checks whether any parameter sets exist, either in the survey or in the copies via HasRecordParameterSets, and reports copy disagreements. An HEVC stream matches no early branch and probably falls through to the MPEG-2 path, so its findings read as MPEG-2 findings. Elsewhere the warnings, the survey lines, the level parsing and the patch plan are gaining HEVC handling. The findings need a matching HEVC branch that returns early.

The branch should follow the H.264 shape. When the survey has no parameter sets and the record holds none, it reports "no VPS or SPS: it declares no level". It adds one finding per Disagreements entry. It adds whatever HevcDeclaredExceeded from the new HevcGuard header reports. When a target is given, it says the target takes no HEVC; I'm assuming no current target accepts HEVC, which is worth a check. Tests should cover four cases: an HEVC stream with no parameter sets, an HEVC stream with disagreeing copies, a stream that exceeds its declared level, and a run with a target. Each should produce only its HEVC-worded finding and never an MPEG-2 one.